Recovery after a killed trash run still has gaps. If the next run's clean-up is itself killed, its work is not finished later. The clean-up removes a taken-off record because of the process id in its name, not because a journal lists it. A journal planted in the trash folder (a FIFO, another user's file, a move pointing outside that trash folder) is acted on. Undo does not clear up dead runs first, and without a non-replacing rename it can drop an editor's newly saved version. Every unlink should be proved, and the tests should pin each case.

Today the fallback move, where the file system has no rename that refuses to replace, works by link, rename and unlink. A run killed part-way leaves names for the next run to resolve. The tests cover that, but they assume the first linkat is the file's link into the trash. I'm changing the journal and the record so each is written under a private name and then linked into place. So in a move the first two links now name the journal and the record, and the first unlink drops a temporary. Every hook that counts a move's links or unlinks has to shift. In FallbackNeverUnlinksANameItHasNotProved the swap now happens on the third linkat, and the twice-blocked case checks `links == 3` where it checked 1. I'm replacing the `acted` flag with an `nth` field so each case says which occurrence it means.

The killed-run test changes meaning as well as counts. A move killed before "rename", while both names exist, is now finished into the trash rather than undone, because the journal records both private names of the move. An Undo killed at the same point now ends with the file back where it was. I'm pulling the fork-and-kill logic into a `killedAt` helper that takes the call, the nth time and an optional `before` hook. That lets a second kill hit the clean-up itself. The "twice" case kills the next run at its third call of any kind, and a later run must still finish the job. The "swapped" case covers another program moving the checked file aside and putting a new version under its name just before the move's link. The kill then comes on the second renameat2. Afterwards the name must hold one file with a link count of 1, and nothing may be left in files/ or info/ for it. I'm also extending the leftover check to info/, since temporaries now live there too.

For Undo there is a new case in UndoIsAsStrictAsTheMove. Its hook fails the first "rename" with EPERM, and at that moment an editor saves a new version under the original name. The link put back must then be dropped only if it is a second name of the trashed file. The edited file stays, the trashed file stays with its record, and putBack reports failure. Undo also has to clear dead runs on opening the trash, like any other run. When the file is already back in its place because a killed Undo put it there, it should count as put back, not as changed.

In the clean-up, a `.gone` name was removed whenever the process id in it belonged to a dead process. That trusts a name anyone could create. Instead, the journal gets an entry listing the gone record's inode, its name and its bytes. Only such a listed name is removed. An unlisted one stays, even when the id in its name is of a dead child. The CleanUpRemovesOnlyWhatItWrote test builds that entry and checks both outcomes.

A new test, NothingPlantedInATrashFolderIsTrusted, covers what the clean-up must not act on. A FIFO named like a journal must be passed over and reported, not read, which would block. A move journal whose names point outside the trash folder must leave both links of the victim in place. A journal owned by another user is exercised only as root, where a lchown to 65534 is possible: the record it lists must stay. A non-root user cannot create such a journal, so there the record goes.

Finally, an info/ that others could write into is closed to mode 0700, with a reason saying so. The dead run's journal in it is not acted on, so its record stays as it was. Trusting an open folder's contents would undo every proof above. I expect the unlinking, renaming and linking calls to be gathered in one place that proves what it acts on. The relocation code then loses its own hook plumbing, so these tests pass hooks only through TrashOptions.